When writing constants to the expandable model (kind 2), the write plan sends a 256th logic flag: its law, parameter, K1 and K2. That model only has flags 0 to 254, and no page shows the 256th slot. So the write pushes values the user never saw or edited, and the progress count includes them. The write should send only the kind's own logic flags, and no single write should name the same parameter twice.

The converter adjustment should also report which sensors it changed, not just how many, so the user can be told exactly what was replaced before the write.

Today the write plan for kind 2 walks all four groups of 64 logic-flag slots. It sends law, parameter, K1 and K2 for every slot, including index 255. The test pins the last address at 0x7F2F, which its comment calls flag 256, and WriteProgressMaximum for kind 2 with every group comes to 3155. The expandable model's logic flags run from 0 to 254, so the fourth group ends one slot early. Slot 255 belongs to nothing the user can see. Whatever the image holds there, whether left over from a file or a default, reaches the device unasked.

The fix belongs in the plan, not in the image. Clearing index 255 in the image before writing would still send four writes for a flag the device does not offer, and it would overwrite whatever the device keeps there. The cleaner rule is that the plan stops at the kind's own flag count. Kind 2 then loses exactly four steps: its maximum drops from 3155 to 3151, and the last address becomes 0x7E2F, the final item of flag 254. The Regulators group alone for kind 2 should come to 255 × 4 + 64 × 2 steps. Kinds 1 and 3 keep 615 and 2065. I still need to check how the other kinds bound their flag loops, so the limit comes from each kind and not from a shared 256.

The tests need more than the new numbers. One test should fill index 255 of all four logic arrays with a non-zero value and plan a Regulators-only write for kind 2. None of 0x7F23, 0x7F27, 0x7F2B or 0x7F2F may appear, and the step count and last address must match the figures above. A second test guards a related risk: for each of kinds 1 to 3 with every group ticked, no (source, address) pair may appear twice in the plan. If the same parameter were written twice, the device would keep whichever value came last, and a one-past-the-end slot is exactly the kind of overlap that could cause it.

Elsewhere, the end-to-end write test compares read-back against the image. It has to expect the device to keep its own values in slot 255. The progress count in those tests changes to 3151 as well.

Separately, AdjustConverters now returns a count. The safe write wants to log each replaced converter once, before the backup, naming the sensor and the old and new codes. So AdjustConverters should return the list of adjustments instead. The existing converter test then checks that the list has size 1, while the sensor it must leave alone keeps 0x9472. Callers that only used the number will need a look.